When a restore from backup fails, the library has to come back exactly as it was. The tests check this only for the objects the window's store holds. The restore also runs against the background card store, which holds song and card objects of its own. Nothing checks that, after a failed restore, that store still reports the song as before or can still change it. A regression there would leave favourites or other edits silently broken after a failed restore. The failed-restore test should cover the background store too.

Today the test rig builds a temporary store, a CardStore over its container, and a BackupService that knows only that store and a language code. heldObjectsAfterFailedRestore takes a song and card from the window's store. It forces two restores to fail: one with an invalid difficulty value, and one where inserting the 'bo|min' song write fails. Then it checks that the same objects are still live, still mastered, and still write through. The background store the restore also runs on never appears in the rig, so its held objects go unchecked.

I'll give the rig a shared CardStoreActor over the same container and hand it to BackupService as its fourth argument, with nullptr as the third. I leave that third slot empty because nothing in this test needs it; what it is for still needs a look. In the test, before any restore, I read the actor's snapshot of "old|one" through TaskRunner::run and require that it exists and is a favourite, so the later comparison means something. After both failed restores, the actor's snapshot must equal that earlier one. Then the actor must still act: toggling the favourite through it returns a snapshot that is no longer a favourite, and a count of favourite songs in the database reads 0. That proves the write reached disk rather than only a cached object.

The check has to follow the second failure, the one that fails partway through writing, since that is the case most likely to leave the actor's objects stale or deleted. If BackupService does not yet refresh or roll back the actor's state on failure, this test should expose it. That part of the service, and whether its constructor already takes the actor this way, probably needs checking alongside.